After importing a results file, any open graph screen (moving average, analysis 1, analysis 2) that shows a single year is redrawn even when the imported file has no records for that year. The graph ends up empty or broken. Such a graph should keep showing what it showed before the import.

Today importResults loops over the three graph screens. It skips a screen only when its window is missing or when state_.results.RecordCount is zero. Every other graph is recomputed with ComputeGraph using the choice it already holds. When that choice is Period::OneYear and the newly imported results contain no record with that year, the computation has nothing to draw from. The graph is replaced anyway, and the user's view is thrown away.

I want to scan the records and ask whether the graph can be drawn. A graph whose period is not OneYear can be drawn from any record. A OneYear graph needs at least one record whose year equals choice.year. If nothing qualifies, the graph is left untouched. The empty-file case is covered too, because the loop never runs and the check fails.

I'm choosing to skip the redraw rather than switch the choice to some other year, because silently changing which year is shown would surprise the user.

A test should import a file that lacks the displayed year and check that the drawing is unchanged. It should also check that graphs with a matching year, and graphs with other periods, are still refreshed, and that the moving-average high/low keeping still applies.